The Qt file chooser has several problems. It can hang for good when the user browses a folder such as /proc, because identifying a file's type may read from files whose reads never return. It also carries its last folder, history and view from one run to the next through the toolkit's settings file in the home folder, even though Quillon keeps no settings. Its confirm button always says "Open", even when the user is saving a picture or naming a file that does not exist yet. A filter description that already ends with its patterns shows them twice.

Today `QtFileChooser::Choose` builds a `FolderCheckingDialog` with `DontUseNativeDialog` and no icon provider of its own, so Qt's default provider supplies icons and type names. When a file's name says too little about it, that provider reads the first bytes of the file. Most files answer quickly. Some entries under /proc block on read forever, so opening a folder like that freezes the chooser and the whole application with it.

I'll give the chooser a `QFileIconProvider` subclass that decides everything from the kind of entry and its name. Icons come only from root, folder or file. For regular files, the type comes from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. If that only yields the default type, I fall back to the uppercased suffix plus " File", or just "File" when there is no suffix. Anything that is not a regular file (folders, links, pipes) goes to the base `type()`, which I expect to decide by kind alone; that should be checked. I could try to keep the dialog out of /proc some other way, but any folder can hold such an entry, so the fix belongs where the reading happens. The provider is a local object declared before the dialog, so it outlives it. I set it right after construction, which is before the chooser first looks at its folder.

The persistence comes from Qt's dialog reading its state from the toolkit's settings file when it is built and writing it back when it is destroyed. Quillon keeps no settings of its own, so I redirect every `QSettings` path, for both native and INI formats and both user and system scope, to /dev/null before building the dialog. Then nothing is read and nothing is written. This touches process-wide Qt state. That is acceptable only because Quillon relies on no `QSettings` of its own, and I should confirm that across the project. Calling it on every `Choose` is harmless because it is idempotent.

For the button, `FileChooserRequest` gains an `AcceptCaption` field. When it is empty, the chooser keeps its own label ("Open"); otherwise I pass it to `setLabelText(QFileDialog::Accept, …)`. The picture-saving path asks for "Save". Geometry selection asks for "Select", since the file named there is one that Create will write and need not exist. I'll also pull the filter text into a helper that appends " (patterns)" only when the description does not already end with exactly "(patterns)". This way a description written in Qt's full form is not doubled.

Tests should check that browsing into a folder with unreadable or blocking entries does not stall listing, and that type text for known extensions, unknown suffixes and suffix-less files follows the rules above. They should also confirm that no settings file appears in the home folder after a chooser is opened and closed, and that a second run does not start in the first run's last folder. Finally, the accept button should show the requested caption or "Open" when none is given, and the filter string should come out right for a description with and without its patterns.